A training that simulates nothing still writes to the error stream. This happens with zero runs, or when the parameter file ends early and the training stops before any generation. The error stream should stay empty in those cases. The one line that sums up ODE's messages should appear only when there was a simulation whose messages it could count. A stray line there looks like a simulator problem that never happened.

The training already gathers ODE's messages and writes them as a single line on stderr, which the existing one-line test checks. That line is probably written at the end of every training, whatever happened. So a run count of zero, or a parameter file that stops early and is reported as an "ERROR: tarvo_params.ne" record line, still leaves a summary on stderr counting nothing. I want the summary to depend on whether any simulation ran, not only on how many messages arrived. Checking for a zero message count alone is not enough, because a long clean training should keep whatever output it has now. I still need to look at where the summary is written and what it says for a clean run.

The test should cover both routes to "nothing simulated": train with 0 runs, and train with 1 run against a parameter file holding only "pop_size 8". In both cases the captured stderr must be the empty string and the record must have no "End of Generation " lines. The error line for the parameter file must still appear exactly once in the bad-file case, and not at all with zero runs. The file write goes through mDirectory only when that case sets it.